A catalog line can give a version without a revision letter, such as "V1.2", but the printer reads its version as five characters and reports "V1.2 " with a trailing blank after the restart. Today the download treats that as a different version and fails with the version-after-restart error (code 23), even though the printer now holds exactly the version that was sent. Such a download should count as a success. A real difference in revision, such as "V1.2A" against "V1.2", must still be reported as code 23.

After the restart, the procedure compares the version the printer reports with `file.info.version` and returns `kErrVersionAfterRestart` if they differ. Today that comparison is probably an exact string match. That works for five-character versions like "V1.05", but not for a four-character catalog version. The printer pads its report to five characters with a blank, so "V1.2" and "V1.2 " never compare equal and a good download is reported as failed.

The fix belongs in the comparison, which I still need to find. A trailing blank should be treated as the same as no character there. I will not strip or loosen anything else. Cutting both sides to the shorter length, or ignoring a trailing letter, would also make "V1.2A" match "V1.2", and that is a real revision mismatch the error must keep catching. Padding the catalog version with blanks to the printer's width, or trimming trailing blanks on both sides, keeps the revision letter significant. I also have to keep the HTML rule as it is: when the printer reports an empty version the check is skipped, and the existing HTML test pins that.

For the test, I build a main file, set its version to "V1.2" and run `TakeVersionDigits` so the derived fields match what a catalog line would produce. The printer reports "V1.2 " after the restart, and I expect `kOk`. The same file then goes to a second network printer that reports "V1.2A", and I expect `kErrVersionAfterRestart`.

That second run needs a fresh `FakeEnvironment` with its own reactions (frames 52 and 56), `trapAfterMs` at 0, and a sink. The fixture's environment has already been used by the first run. The HTML test already builds exactly this inline with "V9.99". Rather than copy those lines, I move them into a fixture helper that takes the file and the reported version and returns the result code. The HTML test then calls the same helper.